Many control-file test suites repeat the same steps: writing a control file, then reading it with `kread`. Several also keep private copies of the same case structs, printers and a `repeat` helper. The setup should live in one shared place, so new data-set tests are shorter and behave the same way.

Each suite now writes a control file with `write_control_project` and then calls `kread()` itself. The G-set, key-set and bed-composition suites each define their own `Accepted`/`Refused` structs with `PrintTo`. The G-set and key-set suites also carry identical `repeat` helpers. The bed-composition `Refused` has no exit code field, because that suite hard-codes `ExitedWithCode(1)`. I am folding write-plus-read into one shared call and moving the parameter types and the expect-stored/expect-refused bodies into common test support. The bed cases then spell out their code of 1 explicitly. I prefer this to adding yet another per-file copy, because the copies have already drifted: one suite types the message as `const char*`, another as `std::string`.

In this roughness test, `write_control_project` also takes two trailing `5, 5` arguments. The single-text call drops them. I still need to confirm that the shared reader's defaults give the same result, or that this test never depended on those values. The test should still pin down what it did before. With and without `F 16 0.05`, the `W 1`/`W 5` roughness has to survive `metric()` and `multiblock_setup()` unchanged for every column from 0 to `xnumber + 1`.